The dialog constructors for places, place search, user data and print form all build every button, label, checkbox and radio button caption with the same nested lookup-and-convert expression. It is noisy and makes the layout code harder to read. The places dialog also registers its own tooltips with bare numbers (10448 to 10454), while its help and cancel tooltips already use named string IDs. Nobody can tell from the code which text each button gets. I want caption lookups written once and read plainly, and every tooltip referenced by name, with no visible change to what users see.

Right now every caption in CDlgOrte, CDlgOrteSearch, CDlgAnwender and CDlgFormular is produced as vx::ToWx(QuorvelString(id)). That is a string-table lookup followed by a conversion to wxString, repeated for static texts, buttons, static boxes, checkboxes and radio buttons. In CDlgOrte the AddToolTips call also mixes two styles. wxID_HELP and wxID_CANCEL point at IDS_QV_TIP_HELP and IDS_QV_TIP_CANCEL, but wxID_OK and IDC_NEW, IDC_SAVE, IDC_DELETE, IDC_SEARCH, IDC_PREVIOUS and IDC_NEXT point at the literals 10448 through 10454.

Nothing is functionally broken. The cost is readability and upkeep. The nested call drowns out the layout arguments, which are the part worth reading, and in CDlgFormular it pushes the wxRadioButton line well past a comfortable width. The magic numbers are worse. Someone editing the string table cannot find these uses by searching for a symbol, and a renumbering would quietly attach the wrong tooltip.

For the captions I plan to add one small helper, QuorvelLabel, that takes a string ID and returns the wxString. Every dialog then calls it directly. I am choosing a helper over changing QuorvelString itself to return wxString, because QuorvelString probably has callers that want the non-wx string, and I don't want to ripple a type change through them. The helper must keep the exact conversion, vx::ToWx applied to the QuorvelString result, so that encoding and any accelerator markers in the text come through unchanged. I also need to check that every caller's ID type converts cleanly to its parameter. The row.label and rows[i].label members and the unsigned loop variable in CDlgAnwender's greeting loop are the ones to confirm.

For the tooltips I will define IDS_QV_TIP_PLACE_TAKE, _NEW, _SAVE, _DELETE, _SEARCH, _PREVIOUS and _NEXT next to the existing IDS_QV_TIP_* entries. They must keep the same numeric values, 10448 through 10454, in the same order as they are mapped today. Any other value would change the text users see. I should also search the project for other uses of those raw numbers and switch them to the new names too, so the constants and the literals don't drift apart.

The edge cases are few. Each ID must still resolve to the same string, and no control may end up with an empty caption. The hidden red hint texts in CDlgOrte and CDlgOrteSearch (hint_, noHeight_) get their text the same way and need the same treatment. The CDlgAnwender hint is wrapped at 480 after construction, which doesn't depend on how the text is fetched. The CDlgFormular static boxes for margins and form group go through the helper as well. The rest of that dialog's button block, beyond what I touch here, still needs a look to make sure no old-style call is left behind.

For testing, I want a check that builds each of the four dialogs and compares every control's label against the string-table text for its ID, so the change is provably behaviour-neutral. A second check should confirm that the tooltips for wxID_OK and the six IDC_* buttons in CDlgOrte are the strings stored under 10448 through 10454. That pins down the mapping from button to tooltip, so a future edit to the constants can't silently reassign one.